The type records the host builds and reads, meaning member lists, descriptors and the userdata header, should be the ones declared in the public C interface and not private C++ structs with member functions. The goal is that hosts and the library share one definition. Code that reaches a value's payload has to keep working once the header is a plain C struct.

Today TypeMember, TypeDescriptor and TypedUserData are C++ structs in the type header. TypedUserData carries a Payload() member that returns the bytes at kHeaderSize past the header, plus a templated As<T>(). TypeDescriptor has Next(). The host builds these records but is written against the C interface, so the layouts are kept in step only by static_asserts. I plan to alias the library names to QvTypeMember, QvTypeDescriptor and QvTypedUserData from the C header. A C struct cannot have member functions, so Payload, As and Next become free functions that take the record. The existing size and offset asserts stay and now check the C definitions.

That rename reaches every caller. In this file, NewPair and PairToLiteral change from value->Payload() to Payload(value). The vector constructor and the test's vector code need the same edit, and other callers of Payload, As and Next probably do too. A test should build a Pair, read it back through PairToLiteral, and confirm that both floats come out at the same payload offset.